Two sets of atomic file deliveries into the same folder can run at the same time. When that happens, one set's step of setting aside the earlier files can move the other set's new files out of place. A set must not commit into a folder while another of ours is committing there. If the caller already holds the folder, the set must not wait on itself.

Right now commitAll finishes each AtomicFile, works out the folder from the first file's target, and then goes straight on to set the earlier files aside and write the set record. Nothing stops a second set from doing the same in that folder at the same moment. That is the cause: one set's setting aside can pick up the other's freshly placed files. Recovery now takes a DeliveryLock instead of a bare folder path, so the folder's lock is already the agreed guard. I want commitAll to take that same lock rather than invent another of its own.

Some callers will already hold the lock, for example around recovery. Taking it again there would probably block or deadlock. So I check holdsDeliveryLock(folder) and only take the lock, into an optional, when the caller holds none. When I do take it, I bound the wait with a one-minute patience, because a delivery holds the folder for seconds at most. I still need to look at what DeliveryLock does when that wait runs out, probably it throws. A test should run two sets into one folder at once and check that each keeps its own new files. A second test should commit while already holding the lock and check that the commit does not wait on itself.